The option menu offers only the six "초기화" reset entries, so a saved question cannot be exported for another platform. Users want an export choice in that menu that writes the saved question as a QTI 3.0 package or a Moodle XML file, whichever they pick.

Today OnOptionMenu builds a QMenu holding the six reset actions (ID_RESET_ALL onward) and pops it up 60 pixels left of and 25 pixels below the option button. I'm adding a separator and a "내보내기…" action after the resets. Like the resets, it defers its handler with QTimer::singleShot so the menu has closed before the save dialog opens. The handler refuses when the question has not been saved yet. Otherwise it opens a save dialog filtered for "QTI 3.0 패키지 (*.zip)" and "Moodle XML (*.xml)". It appends the matching suffix when the user leaves it off, then passes the path and format to the export routine.

The dialog test that checks the menu's item texts has to change with it. The separator shows up as an empty string in the captured list, so the expected list becomes the six resets, then "", then "내보내기…". The test should still pin the popup position.